A model whose mesh has zero vertices and zero triangles should go through skinning and come out with empty vertex and index arrays. Today that path can reach undefined behaviour. Degenerate or placeholder meshes must load and skin cleanly rather than depend on luck.

Preparing a mesh skins positions and then calls computeNormals. That function takes normalArray.data() and vertexArray.data(), then memsets sizeof(float) * 3 * num_verts bytes. For an empty mesh, the scratch buffers that md5_sizeScratch sets up are probably empty, so data() may be a null pointer. Passing null to memset is undefined even when the length is zero, and sanitizers tend to flag it. The triangle accumulation that follows has nothing to do either.

I could guard each memset or check in the caller. A single early return at the top of computeNormals when mesh.num_verts is zero is smaller, and it covers every use of those pointers in the function. skinPositions and the index building still need a look for the same pattern with zero counts. The test should parse a mesh with numverts 0 and numtris 0, size the scratch buffers, call md5_prepare_mesh, and check that vertexArray and vertexIndices are both empty.